The exam settings dialog accepts an empty input file list or an empty output file list and closes on OK. That leaves the exam broken. A program that does not read standard input gets no input file. The checker has no output file to compare either, even when the program writes to standard output. The dialog should refuse such a configuration with an error that explains which name is missing. It should stay open with the offending field focused, so the jury can fix it on the spot. A program on standard input may still have no input file.

TExamEditForm::done already runs checks before accepting. One of them handles file lists that reach outside the test folder: it shows an error, focuses that line edit, selects its text and returns without closing. Nothing rejects empty lists, though. An input field of "" or " | " and an output field of "" or "|" pass through and are saved. Later the candidate's program reads a file that has no name, or the output has nothing to be read back from. The empty output case is the subtler one. Standard output is still written into the first named file and compared by name, so the output list may never be empty, whatever the checkStdOut box says.

I'll add this check inside done next to the existing one and follow the same pattern: error message, focus, selectAll, return. A small helper on the form, MissingFileNames, returns the message for the first missing list, or null when nothing is missing. The input rule applies only when checkStdIn is unchecked. The output rule always applies. Input is checked first, so when both are empty the input field gets the focus. Emptiness goes through IsEmptyFileList so that separators and blanks alone count as empty. That function needs a look to confirm it treats " | " and "|" that way. I'm keeping the two messages as constants so the helper can return one and done can compare pointers to pick the field. It's plain, but it avoids a second enum. The texts are in Vietnamese, like the rest of the UI. Each one says what is missing and that several names are separated by "|".

The test should drive the dialog the way a jury would: select all in the input field, backspace, type, press Return. It goes through five cases. Empty input without stdin is refused at input. Separators only with stdout is still refused at input. Empty output is refused at output. A bare "|" as output, even with stdin and stdout checked, is refused at output. Empty input with stdin and a real output closes the dialog. For each refusal the test checks that the dialog stays visible, that exactly one mtError request is added whose text names the missing list, and that the focus is on the right edit. It also saves a screenshot. After the loop the test checks that EditExamConfig returns erOK, that exactly four messages were shown in total, and that the reloaded exam has an empty InputFile, UseStdIn true and OutputFile "A.OUT". That proves the accepted case is stored as typed.